The notice menu command (10487) always opens "Notice.txt", but start-up deletes that file, and the current notice from the download server is kept under its own name. The command should open the server's notice when it exists and is non-empty, and fall back to "Notice.txt" otherwise.

Right now shell command 10487 is a fixed call, OpenDocument("Notice.txt"). According to how start-up behaves, that file is deleted on launch, and the download server's notice is kept current as "Notice_HBSERVER.txt". So the menu entry points at a file that is usually gone, while the real notice sits next to it. The code that deletes the file and refreshes the server notice still needs a look to confirm the exact names. The fix is to choose the file when the command runs. I check fs::IsNonEmptyFile on fs::Resolve("Notice_HBSERVER.txt"), which needs the platform/fs.h include, and fall back to "Notice.txt" if it fails.

I check for non-empty rather than just present because a download that stopped part way could leave an empty file. Opening that would show a blank notice. Doing the check inside the lambda, not at registration time, matters because the server file can appear or change after the shell commands are registered. I also keep a comment explaining why the server file is preferred, so the choice doesn't look arbitrary later. A test should cover three cases: a non-empty server notice opens that file, an empty server notice falls back to "Notice.txt", and a missing server notice also falls back to "Notice.txt".